Several test sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as the condition. Long `EXPECT_EQ` calls and literal lists are wrapped by hand, some past the column limit and some well short of it. Trailing comments are also misaligned. Running the formatter over these files produces a large, noisy rewrite, and every later edit picks up unrelated churn. I want these tests to match the project style exactly, with no change to what any test checks.

The calendar test file is written in a compact style. `holidaysOf`, `japanTime` and every `TEST(Calendar, ...)` body put the opening brace on the signature line. The `if` inside the holiday loop and the `dayNumber`/`dateOfDay` round-trip loop keep their single statement on the same line as the condition. The three expected holiday vectors are wrapped with the literal list hanging under the opening parenthesis. A few `calendarOf(serviceTimeOf(...))` comparisons and the list of bad clock texts overrun the limit. The trailing comments after the `calendarOf` expectations are aligned with each other but sit one column too close to the longest expectation.

None of this is a logic problem. The files were written before the formatting rules were settled, or were edited without running the formatter. The station, station-table and fare-server test files have the same issues, so this is a sweep across the test sources, not a one-file fix.

I'll let the formatter produce the layout rather than hand-edit toward it. Hand edits would drift again the next time someone formats, which is the churn I'm trying to stop. The resulting style puts function braces on their own line, and control-statement bodies always go on the next line even without braces. Wrapping breaks after the first argument when the second can't fit, so the expected vectors move to a new line, indented under `EXPECT_EQ(`. Type declarations and lambdas keep their braces where they are, so I won't touch those.

Some spots need a careful look. The fare server builds a JSON body from adjacent string literals joined with `+` to runtime values. Re-wrapping can split a literal in the middle of a value such as `odpt:RailwayFare`. That is harmless because adjacent literals concatenate, but I'll read the result to confirm the text is byte-for-byte the same and the `+` operands still join the same pieces. The bad-input list includes a full-width `１２:００`, whose display width differs from its byte count. The wrap there may look uneven, but the element set and order must stay identical. The same applies to the holiday strings: every date has to survive in the same order. The `EXPECT_TRUE(... == JapanDate{...})` forms keep their extra parentheses, which the macros need around braced initializers.

Comments carry meaning here, such as "between two holidays", "substitute" and "Monday". I'll check that they stay attached to the right expectation after alignment. The Japanese comment about 敬老の日 and 秋分の日 should come through untouched. The explanatory comments inside the fare server handlers also need to stay with their handlers after re-indentation.

No new test is needed, because the point is that behaviour doesn't move. The existing suites are the check. Every `Calendar` test, along with the station-sorting, lookup, station-table and fare-server tests, should pass exactly as before, with the same number of assertions. Afterwards, running the formatter again over these files should produce no further edits. That confirms the layout is now the stable one and future diffs will only show real changes.